Reading office packages holds too much in memory. Sheets and shared-text parts are inflated whole and then parsed into a full XML tree, which costs many times the part's size. A package of a few hundred kilobytes can declare parts of gigabytes, and the per-part cap is not tied to how much the grid reads of any other file. I want the parts that grow with the data read as they inflate, with nothing kept but what the caller needs. The part cap should match the general file-read limit. Errors should still name the offending part, and prefixes should still be compared away.

Today the package opens a part, checks its declared size against OfficeMaxPartBytes (a fixed 256 MiB), and allocates a QByteArray of that size. Read fills it with a single zip_fread, and ReadXml then builds a pugi::xml_document from it. Every caller goes through that tree, whether the part is a small relationships file or a sheet with millions of cells. For the data parts the tree is the real cost: a node per element and attribute, held at once, on top of the inflated bytes. The cap does not help much either. It is its own number and not MaxFileReadSize, so a workbook part may be allowed more than any plain file the grid would read.

I will keep ReadXml for the parts that hold no data of their own, where a tree is convenient and small, and say so in its comment. For the rest I want a pull reader. QXmlStreamReader already takes data incrementally through addData and reports PrematureEndOfDocumentError when it runs dry. So I can feed it pieces from the zip as it asks for them. A smaller cap on pugi would only refuse large but legitimate files, and parsing in place still builds the tree. Splitting the open-and-stat step out of Read into OpenPart lets the whole read and the piece reader share the size check and the failure message.

The piece source reads at most 64 KiB at a time and never more than the size the part declares, counting down what is left. If zip_fread returns nothing while bytes are still owed, it fails naming the part instead of looping. In the XML reader, running out of pieces while the parser still wants more means the document ended early, so it is reported as not well-formed with the parser's error string. I turn namespace processing off so that an undeclared prefix is not a reason to refuse the part, matching how LocalName treats the tree parts. That means name and attribute comparison must strip prefixes by hand. Attribute lookup must skip xmlns declarations, and "r:id" must be found as "id". I am exposing that lookup on its own because the word-document code probably needs it against raw stream attributes.

The navigation model is depth-based. NextWithin(Parent) advances to the next start tag inside the element open at that depth, with -1 meaning the whole part, and returns false once that element closes. ElementText consumes through the element's end so the next call continues after it. Depth is counted in NextToken on start and end tokens, so I have to be careful that ElementText's own reading keeps that count right.

Callers have to move over. The workbook's ItemText becomes a walk: a direct "t" wins, otherwise the first "t" of each "r" is joined, which keeps the old behaviour of taking one "t" per run. The word-document insertion becomes a stream scan for the bookmark's anchor, the final section properties, or the body's end. That way the bytes around the new content stay untouched. It has to map the reader's UTF-16 offsets back to byte offsets, skipping a BOM, and only trust that mapping for UTF-8 input. It also needs to handle an empty "<w:body/>".

Tests should pin down several things. Shared texts read the same as before, including rich runs where a run has several "t" elements. A part truncated or shorter than it declares fails with its name in the message. An undeclared prefix is accepted. Nested elements are not mistaken for children at the wrong depth. Prefixed attributes are found by local name.